The test of whether a fit's knots are strictly increasing, the vectorised order test that catches both out-of-order knots and NaN, is private to one source file. It carries its own copy of the per-width dispatch and intrinsics, next to fitting code that otherwise needs none of that. Other fits, for example a refit that reads knots from arrays or a family other than the linear one, cannot reuse it. They would have to duplicate it or fall back to a slower check. The test should be one shared routine that gives the same answer at every vector width.

Today increasing_numbers lives in an anonymous namespace in the fitting source. It has a baseline built on GCC vector extensions, AVX2 and AVX-512 versions, and its own simd::Entries table. Because of it, that file includes core/simd.hpp and, on x86-64, immintrin.h. Nothing outside that translation unit can call it. The file that already holds bisect_wide inside ondrivo::detail has exactly that machinery: the simd include, the target attributes and the dispatch through simd::dispatch. That file is where the order test belongs.

I'll move the three width variants, the scalar tail increasing_numbers_rest, the order_block constant and the entries table into this file's anonymous namespace. A thin increasing_numbers(const double*, std::size_t) in ondrivo::detail will dispatch to them, the way bisect_wide does, and piecewise.hpp declares it. The baseline copies pairs with std::memcpy, so this file now needs <cstring>. The other file drops its simd and immintrin includes. Its remaining code, which decides increase and NaN together, will probably call the shared function through the header, and that needs a look when I edit it. I'll also update the comment at the top of this file so it mentions the order test beside the bisection.

I considered defining the test inline in the header. That would push intrinsics and target attributes into every includer of piecewise.hpp. Leaving a copy in each user would let the widths drift apart. One out-of-line definition behind the existing dispatch keeps a single implementation per width and a single choice among them.

The bounds need checking, because the vector loads read ahead. A block starts at i and runs while i + order_block <= n. The inner loop steps by 4, 8 or 16 and stops before i + order_block. The highest element read is then x[i + 1023] in every variant: the baseline reads up to x + j + 3, AVX2 up to x + j + 7, and AVX-512 up to x + j + 15, each at its last j. That index is below n, so no load passes the end. The first read is x[i - 1] with i = 1, so nothing reads before x[0]. When n < 2, no block is entered and the scalar tail starts at 1 and returns true, whatever the single knot is. NaN fails at every width. The vector compares use _CMP_LT_OQ, or the ordered < of the vector extension, and both are false for NaN. The tail uses !(x[i-1] < x[i]). A failing block returns false at once. The answer never depends on which block or lane holds the violation, only on whether some pair fails.

The only change in behaviour is where the code lives and that it can now be reached through detail. The algorithm and the block size stay exactly as they were, so existing fits should give the same statuses as before.

Tests should pin down that increasing_numbers agrees with a plain scalar loop for several cases: n of 0, 1 and 2; lengths just below, at and just above a whole block (1024 and 1025 pairs); a single descending pair or a NaN in a block's first lane, last lane and middle; equal neighbours; and a violation only in the tail after the last whole block. Ideally each case runs under every width the machine offers. I still need to check whether the simd layer provides a way to force a width.